Print preview today goes through Qt's stock preview dialog. That dialog repaints the whole document on the printer whenever it wants pages, and we have to catch and carry exceptions across its signals ourselves. We want our own preview that asks for the pages one at a time, shows navigation between them and lets the user print from it.

Progress indication also falls short. Some jobs do not know their page count up front. For those, the progress dialog should only appear once the job has taken a moment, should still show that work is going on, and should keep Cancel working.

Right now ShowPreview builds a QPrintPreviewDialog on the caller's QPrinter and connects paintRequested to a paint callback. The callback redraws the whole job whenever Qt asks. Because no exception may cross a Qt signal, the lambda catches the first failure into a std::exception_ptr, rejects the dialog, and rethrows after exec returns. The PrintDialogs interface is being changed so ShowPreview takes a PreviewPages and PreviewTexts instead of a printer and paint function. With that, the Qt side only has to construct the program's PrintPreviewDialog from those and exec it. The exception bookkeeping and the QPrintPreviewDialog include go away here. Errors while preparing or painting pages are probably handled inside PrintPreviewDialog or PreviewPages, and I still need to check that.

The second need is progress for jobs of unknown length. The interface now says that pages == 0 means the length is not known and that the indication appears only once the job has taken a moment. QtPrintProgress currently always sets minimum duration 0 and calls setValue(0), so a dialog with range 0..0 shows immediately. setValue is also what gives a modal QProgressDialog its event processing and Cancel handling, and with no meaningful value to set, that path is lost.

So I record known_length_ = pages > 0. Known-length jobs behave as before: minimum duration 0, setValue(0), then setValue(pages) in PagesDone. For unknown length I set the minimum duration to int max, which keeps Qt's own timer from ever popping the dialog, and I start a QElapsedTimer. In PagesDone I show the dialog myself once 400 ms (kUnknownLengthDelayMs) have passed. While it is visible I call QCoreApplication::processEvents so Cancel and repaints are handled. A QProgressDialog with range 0..0 is Qt's busy indicator, so it already shows that work goes on without any value.

Why not lean on setMinimumDuration(400) instead? Qt's delay is driven through setValue and its internal estimate, which don't fit a job with no values. Owning the timer keeps the behaviour exact. One edge case: the delay is only checked when PagesDone is called, so a job that reports rarely shows the dialog late. That is acceptable. Before the dialog is visible I skip processEvents. Before it appears no Cancel can be pressed, so wasCanceled stays false, and the job runs without being interrupted.

Other places follow from the interface change: the header's comment and signature, the NoPrintDialogs stub, and the scripted test dialogs. The scripted ShowPreview now paints chosen pages into images, counts dark pixels, and prints through pages.Print. The scripted progress keeps a queue of cancel points, one per progress started. Tests should pin down a few things. A 0-page StartProgress should be recorded with pages 0 and still honour a scripted cancel. Preview should record page count, texts and non-blank pages. Printing from the preview should consume the queued printer answer.